The feature-counting header, like the energy terms and the C-alpha geometry preparation, takes the structure as a bare `ResidueArray` from `core/residue.hpp`. The codebase wants every API that reads a prepared chain to take the project's structure type instead. That keeps the training counters and the energy terms on one shared signature, so callers can pass the same object to both.

Today `count_features`, `side_chain_exposure` and `triplet_index` take a `const ResidueArray&` and include `core/residue.hpp`. Their bodies only index residues with `res(i)` and read `ss`, `res_type` and atoms through that call. The energy terms (`pair_wise_term`, `packing_term`, `sas_ca_term`, `three_body_term`, `hbond_ca_term`, `sr_term`), `ca_energy` and the geometry helpers are moving to `Structure`. If the training declarations keep the old type, they no longer match what the preparation code hands around. I'm changing the parameter type rather than adding overloads or a conversion, because that would leave two ways to spell the same thing. I also swap the include to `core/structure.hpp`, which probably still brings in `Residue` for the bodies.

The matching definitions need the same signature change, as do internal helpers such as `orientation_ok` and `segments`, or linking fails. I still need to check that `Structure` supports `operator()(int)` with 1-based indexing and the same `Residue` fields, and to find the remaining callers, such as the validation programs. A test should count features on a small prepared chain and check the counts and exposure values are unchanged.